Profile data for a site should go only into pages on that site's own domain. Today, when a site's page sends itself to another domain, Auto Fill writes the profile's values there anyway, and so does Fill. Auto Fill should leave such a page untouched and say why on the status line. A manual Fill should ask the user once per page load before filling a page of another domain.

Today `FillFromProfile` takes only a `WriteScope`. It cannot tell a button press from an automatic run, so it has nothing to branch on when the page's host differs from the site's. I'll add an `automatic` flag: `BitBtn4Click` passes false, and the auto-fill path passes true. A `MayFillWithProfile` check compares `HostKeyOf(document.url)` with `HostKeyOf(site.url)`. It allows the fill outright when the two match. Otherwise the automatic case refuses and reports. The manual case prompts.

The prompt needs to stay put for the whole page load. Frames and reloads come back in through the same path and would prompt again and again. So I'll store the document token that was last asked about, with the answer, in `otherDomainAnswer_`. That needs `<utility>` in the header, and `MayFillWithProfile` needs a forward declaration of `HtmlDocument` there. Keying on the token rather than the host means a new load asks again. On the fill-reporting side, a refused fill must not overwrite the refusal with a "Filled 0 fields" summary. A workflow test should check all three ways a page moves itself elsewhere (location, open, change). It should assert that nothing is written there and that the refusal text appears.